The aerostat-config tool repeats the same small pieces in several places. Code that walks every setting rebuilds the list of the five settings followed by the three opt-in ones each time. Several files write their own lowercase-filename helper for comparing names. Different messages build the "key=\"value\"" text each in their own way. The duplication lets the order and the wording drift apart. I want a single place for each of these, shared by the whole tool, so the findings name settings in the same quoted form and always list them in the same order.

Right now firstRule, nearestRule, everySettingKey and addNoFileOrigins each build a two-element initializer list of spans over settingRules and optInRules and run a nested loop over it. GameFolder and one other source file each define a local lowerName that lowercases shownName of a path, and the GameFolder copy applies it to the filename. The check code has a local setTo that writes the key, "=", then the quoted value. noteNotReached and readBack spell the same text out inline. The header also declares lowerAscii and conversionFailure. lowerAscii belongs in the config layer, and LetterCase.h is probably where it ends up, since the callers start to include it.

I will add a constexpr array of pointers, everyRule, built once from settingRules and then optInRules. Every caller then loops over one flat sequence in the file's order, five first. This keeps firstRule's "first match wins" behaviour and nearestRule's preference for the earlier rule on ties, because the strict less-than comparison stays. A pointer array avoids copying the rules and can be filled at compile time. The size comes from settingKeys.size() plus optInSettingKeys.size(), so the static_asserts on followKeys keep the counts honest. lowerName moves into the header. It works on the last part of the path, which covers both a filename and an extension such as ".ini", so the GameFolder caller probably has to pass the path rather than its filename. settingInQuotes replaces setTo and the inline copies.

Before I drop the conversionFailure declaration, I need to check whether anything still calls it. Tests should pin down that everyRule holds the five rules and then the three, in key order. They should also check that nearestRule and findRule give the same results as before, that lowerName lowercases both "BalloonConfig.ini" and an extension, and that the readBack and not-reached messages keep their exact text.